The Brikka tests carry more than they need. The drop helper has a hold-Down mode that only one check uses. That check drops a piece with Down held and looks at the locked cells and the score. It repeats ground that other tests probably already cover. I want the helper to do one thing, letting a piece fall a row an update without scoring, and I want that lone check gone. The remaining colour test should be unchanged, so the suite stays simple and focused.

Today `drop` takes a `withDown` flag. With the flag set, it sends frames of 0.1 with `vk::DOWN` held. Without it, it sends frames of 1.5 divided by the level, which is 1.5 rows of step time and scores nothing. Either way it runs up to 40 updates while the game is `PLAYING` and stops once `fallPosition()` is 0. The only caller that passes `true` is the block in `ALockRemovesTheFullRowsItSpansAndShowsTheColours` that makes a game of kinds {4, 3}. It drops the piece with Down held, then expects the two-row grid slice and a state of score 130 with the next kind 3 at 4,0. That check is about soft-drop scoring and plain locking, not about full rows or colours, so it sits oddly in that test. I still need to confirm that Down scoring and a lock without full rows are pinned elsewhere before dropping it.

I mean to remove the flag and its branch rather than keep an unused parameter. I will rewrite the comment so it describes only the row-per-update fall and the fall-position-0 stopping rule. Once that block goes, `Brikka game` is first declared in the colour part, so the assignment there becomes a declaration. A search should show no other caller still passing `true` to `drop`. The colour assertions that follow stay as they are.